The layout benchmark still builds its random test tree through the old linked tree type: a separate vertex array that the tree points into, nodes created per end, branch handles kept in a side list, and parent links made by attaching branches. The layout and I/O code now take a flat, index-based tree instead, so this benchmark no longer fits them. It should build the same tree, with the same seed and the same fields, in the new representation, so that its timings and peak-memory figures stay comparable with earlier runs.

At present `run(n)` allocates a `std::vector<Vertex>` of size 2n+2 and points `MultiresTree::vertices` at it. For each of the n branches it emplaces a `BranchI`, creates two nodes with `newNode`, picks a parent from the `b` handle list using `(s >> 8) % i`, and calls `attachBranch`. After the loop it calls `computePersistence()`. Along the way the seed `s` produces the extremum field as `s % 1000 + 1` and the attachment field as half of that. The root runs from vertex 1, with field 0, to vertex 0, with field 2000. The layout function now takes a `FlatTree`, so this code has to change.

I'm rewriting the builder to fill a `FlatTree` directly. The tree owns `vertices`, resized to 2n+2, and each `FlatBranch` records its two end indices, its parent as an index (`NULL_INDEX` for the root), and its persistence. The flat type has no `computePersistence`, so I set persistence myself as `fabs` of the difference between the end fields, and that needs `<cmath>`. A parent index of `(s >> 8) % i` always falls below i, so it names an earlier branch, just as before. Then `finish()` takes the place of the old pass. The hand-built test trees elsewhere follow this same pattern, which keeps things consistent.

The LCG sequence and the arithmetic on the fields stay unchanged, so the benchmark times the same tree shape. One edge case is the root: its ends[1] is vertex 0, and vertex 2i+2 is left unused for it. I'll update the comment to read "from 1 to 0" so it matches. It's worth a quick run to confirm that the layout still completes, and that `peak_mib` now reflects the smaller flat structure.